Splitting a large CSV text into records is slower than it should be. The splitter handles the input one byte at a time and appends each character of a field separately, even for long runs of ordinary text or for quoted fields that span many lines. On big files this per-character work dominates. Please make splitting noticeably faster on long fields while keeping its output exactly the same: the same fields and records, the same CR/LF line-ending rules, the same handling of doubled quotes, the same line numbers reported, and the same result when the cell limit is exceeded.

Right now `bol()` advances `i_` by one on every pass and switches on `durum_`. In the unquoted states, `tirnaksiz(c)` either ends a field on `ayrac_`, ends a record on a real line break, silently drops a CR that an LF follows, or does `alan_ += c`. In `tirnakli` each non-quote byte is appended on its own and also checked with `satirSonuMu` to advance `satir_`. So every ordinary character pays for the loop, the switch, the limit check and a single-character append. That per-byte overhead is the whole cost I want to remove.

The inputs that matter here are easy to recognise. An unquoted stretch only ends at the delimiter, a CR or an LF. A quoted stretch only ends at a quote. So I can find the next such byte with `find_first_of` or `find` and append everything before it in one call. I keep the state machine but change its unit of work from a byte to a run. The loop becomes `while (i_ < metin_.size())`, and each handler moves `i_` itself. `satirSonuMu` then needs to take a position rather than a character, because it has to look ahead from a given index. For `find_first_of` I keep a three-character set of the delimiter, CR and LF as a member built in the constructor. It is declared after `ayrac_`, so initialising it from `ayrac` in the member initialiser list is well ordered. If the delimiter happens to be CR or LF, the duplicate in the set is harmless.

I considered only speeding up the appends, for example with reserve, but the loop and the branch per byte would remain. Scanning whole runs is the clean way to do it. In the quoted case I still walk the run to count line breaks with `satirSonuMu`, since `satir_` must match what it counted before. That loop is cheap compared with growing a string byte by byte.

The edge cases are mostly about line endings. With a CR followed by LF, the unquoted scan stops at the CR. `satirSonuMu` says it is not a line end, so I skip it without appending, as before, and the LF then ends the record. A lone CR at the end of the text ends the line. When a run is empty, `durum_` must not flip to `tirnaksiz`, so I set it only when something was actually appended. That way `alanBasi` followed directly by a delimiter behaves as before. When the run reaches the end of the text, the handler returns and leaves the state alone, so whatever the post-loop code does with a pending field or an unclosed quote should still apply. That code still needs a look. In `tirnakSonrasi`, a second quote appends a literal `"`. Any other byte is handed to `tirnaksiz()`, which keeps the old leniency toward text after a closing quote.

`i_` is no longer reset inside `bol()`. It relies on its default of 0, so `bol()` is presumably called once per object, which I should confirm. The check against `kHucreSiniri` now runs once per run instead of once per byte. Each run ends at most one field, so it probably trips at the same point, but that is worth a test. I also need `<algorithm>` for `std::min`.

Tests should compare output against the current behaviour for these inputs: plain fields, empty fields, CRLF, a lone CR, a trailing CR, LF inside quoted fields, doubled quotes, text after a closing quote, a last line with no terminator, and an unclosed quote. They should also check the reported line numbers, including `tirnakSatiri_` for a quote opened after multi-line fields, and the exact input at which `kHucreSiniriAsildi` is first returned.